When a survey is in UTM coordinates, with eastings near 500 000 m and northings near 6 000 000 m, the first station of a line does not reliably come out at zero along that line. Rounding of the large plan coordinates can leave it at a tiny offset or at negative zero. That value then shows up in the chainage, in the station's position once the line is selected, and in the name of its pseudo-borehole layer file. The first station should sit at exactly 0 in all three places, whatever the line's direction, so that files and positions are predictable.

A line's stations get their position along the line from their plan coordinates, and the line itself is stored as two points. With UTM values around 6 000 000 m, 23 of a double's 53 significand bits go on the magnitude. Subtracting the start point and projecting onto an oblique direction can leave the first station a hair off zero, and it can even come out as negative zero. The line's direction comes from the same large numbers, so it carries a little rounding too. I still need to confirm exactly where in AssignStationsToLine and SelectLine the offset creeps in. The symptom is clear, though. Chainage, linePos, and the layer file name WritePseudoBoreholes derives from the position all inherit the stray value. A file named for a tiny number, or for "-0", is the visible failure.

I want the first station anchored at zero as a matter of construction, not by formatting tricks. Rounding or clamping only when the number is printed would fix the file name. It would leave linePos and the stored chainage values still slightly off, and each new consumer would need the same patch. Anchoring the position in the code that assigns and selects it keeps the three outputs consistent. It also has to produce +0, not −0, since a sign bit alone is enough to change a printed name.

Edge cases come from the geometry. Lines drawn at different angles round differently. One pointing west-ish, with an angle past π/2, flips the sign of the easting component and is the likeliest to yield negative zero. Several lines share a plan, so each line's first station sits at a different index in the station list, and assignment must still pick the right one. The far end must stay correct too. Whatever anchors the start must not shift the rest, so the last station still lands at the line's length to within a tight tolerance.

The test should build four oblique lines in UTM coordinates. Each line is drawn from its first station to its last, with 21 stations 50 m apart, so every line is 1000 m long. Two of the lines share the 0.6435 rad direction and the others use 1.1 and 2.3 rad. For each line, I mark only its own stations on-line, set activeLine, and call AssignStationsToLine. Then I check that the first assigned station index is 21·k, that values[0] equals 0.0 exactly, and that values[20] is within 1e-6 of 1000.

Next, the test copies the plan into the global surveyPlan and calls SelectLine on the first line. It checks that the first entry is "L1-0" with linePos exactly 0.0 and no sign bit. Finally it writes pseudo-boreholes into a scratch folder and checks two things: that "0.txt" exists, and that the list file's first CRLF-terminated line reads "0.txt". Since the test sets the global plan, it must reset surveyPlan afterwards and remove the scratch folder so other tests aren't affected.